With the program editor open, the librarian keeps doing work while nothing actually changes. The sub-display redraws its dot picture whenever its lines are set again, even when the text is the same as before. Idle processor use should stay near zero, so setting the same text again should draw nothing.

Right now, both setDisplayString overloads always store the text and call updateDisplay, except when the single-line overload gets an out-of-range lineIndex. That rebuilds the bitmap through x38200_display::makeSubDisplayBitmapImage and rescales the dot picture, even when the lines match what is already on screen. A program change or refresh that leaves the lines alone therefore still costs drawing. My fix is to compare against the stored lines and return early when nothing differs. The catch is the first call: lines starts as empty strings, so setting empty text before anything has been drawn would be skipped and no picture would ever exist. I'll add a drawn flag, false by default, that updateDisplay sets, so the early return only applies once a picture has been made.

The header needs the new member. A test should pin down three things: the first call always draws, even with empty strings; a repeated identical call does not rebuild the image; and changing either single line still redraws. The out-of-range lineIndex check stays ahead of the new comparison. Separately, the editor's keyboard focus moves off the name field so its caret stops blinking, and the idle benchmark for the editor moves into the main-window bench.